On first start the program quietly writes a template configuration file, and the user is not told where it is. The first start should name the new file. Because the template is written for the owner only, it must not be reported as readable by others.

Today TemplateIsWrittenForTheOwnerOnly checks that the template gets mode 0600 and that desktop.messages stays empty. Once the first start shows a message naming the new file, that empty check fails even though nothing is wrong. What this test really guards is that an owner-only file never sets off the warning about a configuration that others can read. So I loosen it to check exactly that. Every message may appear, but none may start with the readable-warning text. I stream each message through platform::toUtf8 so a failure shows what was shown.

I don't pin the exact wording of the naming message here, because that wording belongs to another test. The startup tests write their files with default permissions, so they will probably meet the readable warning. They need to filter it out so that their message counts still hold.